The main window can now be switched between Russian and English at run time, but its tests still only look at it in the default Russian. Nobody checks that the English captions fit their buttons, group boxes and wrapping check boxes, or that choosing a language recaptions every control, the window title, the About item and the About box together, with no stray Russian left in English or the reverse. Screenshots exist only in Russian. The context menu should also match the Win32 system menu: languages first, then About. Without this, layout and translation regressions in English go unnoticed.

Today `captionsFitTheirControls` builds one window and measures it once. It checks that every push button's text plus a small margin fits the button's width, that every group box title, measured bold because some styles draw it that way, fits with room to spare, and that the two wrapping check boxes (ids 1003 and 1008) fit their wrapped text and really do wrap onto a second line. All of this runs in whatever language the window starts in, which is Russian. The screenshot test likewise grabs only `mainwindow.png` and `aboutbox.png`, and it builds the About box without naming a language.

Now that the window has `setLanguage` and a set of language actions, each of these checks should run once per entry in `kLanguages`. The wrap assertion is the awkward one. The shorter English captions may well fit on one line, so I keep the "does wrap" check for Russian only. The "fits" checks stay for every language. The metrics are taken once from the window font, which should not change with the language.

I also want a separate test that drives the real menu rather than calling `setLanguage` directly. It triggers each language action, English then Russian, and checks that the action is checked, that `state.language` follows so that messages change too, and that the choice is stored in the folder memory as `languageCode(language)`. For that the test needs its own `RunFolderMemory` wired into the state. Then it walks `kMainWindowControls` and compares each control's caption with the text table for that language. Group boxes have no control id, so I find them by matching their geometry against the entry's dialog-unit rectangle. To read a title, `captionOf` has to understand `QGroupBox` as well as buttons. The About action may be null when the About item goes into the system menu instead, so I add its text only when it exists. Finally I build an About box in that language. Joined together, all these captions must contain no Cyrillic in English and no Latin letters in Russian, once "Brindlemark" is taken out, since the product name stays Latin in both.

The test also pins down the menu: one action per language, the first (Russian) checked by default, and the language actions among the window's own actions so the context menu shows them. Alongside this, the window's constructor should put the language actions first and the About item after them, the way the Win32 system menu does. The separator then belongs only in front of the window's own About action, when `systemmenu::appendAboutItem` declines.

For screenshots I loop over Russian and English. Russian keeps its existing file names with an empty suffix, so nothing that links to them breaks, and English gets an "-en" suffix. The About box is grabbed inside the same loop with the matching language. The grey empty-row check on the list needs an image that outlives the loop. I keep the last grab for it, which is the English one, and that is fine because the row colour does not depend on the language.

What has to hold afterwards is this: captions fit in both languages, Russian still wraps, switching through the menu recaptions everything in one step and persists the choice, and the About box and screenshots exist in both languages.